In the banner drawing, the lantern emblem's position is written out as bare numbers in several places: the centre used for the body and glow, and the box that decides which texels get the finer 4 x 4 sampling. They only agree because someone worked the box out by hand, so moving the emblem means editing them all in step, and missing one leaves the emblem's curved outline stepped. The emblem's centre should be stated once, everything else should follow from it, and the drawn banner should stay exactly as it is.

In drawBanner the shading lambda puts the emblem at texel (128, 56) by subtracting 128.5 and 56.5 from the sample position. Separately, nearEmblem accepts x from 108 to 148 and y from 24 to 82. That box is derived from the same centre: 20 texels either side, 32 above for the lantern's cap and 26 below. Nothing in the code says so, and the comment beside it just says "centred on texel (128, 56)", which repeats the numbers a third time.

I'll declare the centre once, as two constexpr ints at the top of the function. The offsets become the centre plus 0.5, which is the texel's middle as before. nearEmblem becomes an absolute distance of at most 20 from the centre column, and from centre minus 32 to centre plus 26 vertically, so the bounds stay inclusive and the box is the same texels as today. Because the constants are constexpr and only their values are read, the captureless lambda can use them without capturing anything. I'm keeping the vertical margins unequal on purpose, since the cap sits above the body. I'm also merging the sampling comment so the slanting cut and the curved outline are explained together as the cases that need 4 x 4 samples.

The output must not change: same centre, same box, same sample counts. The banner tests that check the hem blends along its cut and the lantern outline blends along its curve should pass unchanged. A regenerated banner.png should be identical to the current one, and comparing the two is the check that matters most here.